TMemTable still exposes RowData, DataAreaSize and FieldSlot in its public interface. The comments already mark them as going, and readers outside the library are meant to use the reads by record number. These raw-byte accessors should leave the public surface. The table's tests still need a field's slot and the data area size, so those must stay reachable for tests without being part of the public API.

Today FieldSlot is a public member of TMemTable. It checks that Buffer and Field are non-null, looks up SlotInfo, and returns Buffer plus the slot's Offset. Its only internal use here is FillAutoIncFields, which calls it for each ftAutoInc data field. I want to drop the member and give the tests the same lookup through TMemTableLayout, the friend view that already exposes FieldSlotOffsets. The layout's FieldSlot can keep the same null rules and add the const overload. DataAreaSize becomes private on the table, with a layout accessor for the tests, and RowData goes away entirely. The test subclass then forwards both FieldSlot overloads and DataAreaSize through the layout.

FillAutoIncFields must then call SlotInfo directly. The null-buffer check moves up as one early return before the loop, so a null Buffer still writes nothing and leaves FNextAutoInc where it is. A field with no slot is skipped as before. A test should pin down three things: the auto-inc value lands at the slot's offset, the counter advances only when some field was filled, and the layout's FieldSlot returns nullptr for a null buffer or an unknown field.